The fake serial port used in tests cannot simulate a two-wire RS-485 adapter that has no echo suppression. On such a line, every byte we send comes back on the receive side as it leaves, before the device answers. Without this, nothing in the tests exercises the driver's handling of its own request heard back, or shows that a tool unaware of echo fails on such a line. The fake port should be able to echo what it sends, optionally after a configurable delay.

Today `output` appends the bytes to the current transmit run, `txRun_`, and updates the written-frame log. Received bytes come only from the device's scheduled replies and from `inject`. Each received byte sits in `rxInFlight_`, which is kept in arrival order. I will record the run's size before appending. When echo is on, each newly sent byte gets its own arrival time: the run start plus the wire time up to and including that byte, plus `echoDelayUs_`. I insert each echoed byte at its sorted position with `upper_bound`, so it lands after any bytes already due at the same instant. I also push `rxLineFreeUs_` out to the last echo time, so the device's reply follows the echo and does not interleave with it.

The awkward case is `discardOutput`. Bytes still in the output buffer never reached the wire, so their echo must not arrive either. I compute the time by which the bytes that did leave have echoed back and erase queued echo entries that arrive later than that. For this I need to tag echo entries in `InFlight` so that device bytes queued in the same window are kept. The header needs `setEcho`, the flag, and the delay. Tests should check that the echo arrives before the reply, that it still comes back alone when the unit is silent, and that a cut-off send echoes only the part that left.